The microphone test in the microphone settings window starts and stops its recording by firing device commands and never checking whether they worked. If opening or starting the recording fails, the test still counts down as if it were recording. If stopping or saving fails, the test goes on to analyse whatever is left on disk, which can be a stale or partial file, and shows a misleading score. The test should give up and return to idle when the recording cannot be started, and should not score a recording that was not saved in full.

Right now CmdSTR_Click sends "close mysound", changes the process working directory to Context.Folder.Path() with QDir::setCurrent, then opens MK1.wav and records from 0 to TestSeconds * 1000 with overwrite. It ignores every result from Commands.RunMciCommand. StopDevice does the same with stop, save and close, and returns void. So Timer1_Timer always goes on to "[解析中]" and TestAnalysis, whatever the device did. Changing the global working directory so that a relative file name resolves is also fragile.

The recording steps are probably needed elsewhere as well, so I want one place that runs the close, open, record and stop, save, close steps and reports success as a bool. I'll use RecordingSequence, built from Context and Commands, with CloseLeftover, Start(file name, milliseconds) and Finish. I could just check each RunMciCommand return value inline here, but that would copy the same sequence and error handling into every caller. It would also keep the setCurrent call, which I expect the shared code to replace by resolving the path against the context folder itself. I still need to check how the new type builds the path and whether it reports failures to the user. If it does, the window should not show a second message. With this in place, StopDevice returns Finish()'s result, and the QDir include goes.

There are two edge cases. On cancel the result of StopDevice is deliberately ignored, because the test is cancelled either way and the cancel message should still appear. I'll add a comment saying so. On normal completion I now call StopDevice after resetting TickCount instead of before, and return to idle without analysis when it fails. If CloseLeftover or Start fails in CmdSTR_Click, I call ReturnToIdle before the timers start. Tests should cover four things: a failed open or record leaves the window idle with no timers running, a failed save skips TestAnalysis, a successful run still reaches analysis, and a cancel still informs the user even when saving fails.